In the test-support code that builds a sample skinned character, the bone hierarchy table has a generic name that does not say which model it describes. Give it a name that makes clear it is the sample character's skeleton. Readers and future test fixtures should not mistake it for a shared or general-purpose bone list. Behaviour must stay the same.

The anonymous namespace inside TestSupport defines a vector of SkinnedBone named kBones. It lists the skeleton depth first, as the hierarchy does: a top node, root motion, then the pelvis, and so on. figureModel passes it to skinnedClump together with the node name and the box geometry. The name kBones reads as if there were only one skeleton in the test helpers. That will get confusing once other fixtures with their own bone sets sit next to it, so I want a name that ties the table to the sample character.

This is a pure rename. The table's contents and order stay as they are. Because the vector lives in an anonymous namespace, no other translation unit can refer to it, so the only other place to update in this file is the skinnedClump call in figureModel. No new tests are needed. The existing tests that use figureModel should still pass and produce the same clump bytes.